The GUI records test that covers the primary-key conflict result window never opens a real window. It plants a fake dialog pointer in the main window, and the test helper has to null it again on teardown. So nothing shows that the real result window is marked stale when the records change, or that its jump-to-record actions are refused until the check runs again. I want this test to run the actual primary-key check on data that really has a conflict. It should pin the stale-result behaviour end to end, including the refusal message.

Right now comparerAndPrimaryKeyResult stands in for an open result window by casting the address of a local int to a DialogShowPrimaryCheck pointer. It stores that in dialogShowPrimaryCheck. Between steps it resets primaryCheckDataChanged to false by hand. Because a bogus pointer is left in the main window, AnsweredWindow's destructor clears dialogShowPrimaryCheck whenever the fixture is still valid. This works only as long as nothing dereferences the pointer. It also tests almost nothing about the window itself. The only thing checked is that record edits set the flag and put the "please re-run the check" text in the status label.

I want the test to drive the real feature instead. I trigger actionprimaryKeyCheck so the main window builds a genuine result window. For that window to have anything in it, the file needs a real key conflict. So I open it with the five usual OFD records plus a copy of record 0, which makes records 1 and 6 share a fund code. That one extra record changes the final record count after the paste-and-delete steps from 6 to 7, so that expectation has to move too.

With a real window open, I can test what the stale flag is for. After the add-row action sets primaryCheckDataChanged, I call getActionFromPrimaryCheckTools(1, 6, 0), which is the jump the result window would make. The status label should then say "数据可能有变化,需要重新执行主键冲突检查才能使用此功能...", and no jump should happen. Between steps, setting the flag back by hand would hide bugs, so a small helper recheckPrimaryKey does what a user would do. It closes the window, expects dialogShowPrimaryCheck to be null, triggers the check again, and expects a fresh window with the flag cleared. The helper depends on closing the window clearing the main window's pointer right away. I still need to confirm how the main window tracks the dialog's lifetime, and whether close() alone clears the pointer or only a deferred delete does. If it is deferred, the helper's assertion needs adjusting.

Since the pointer is now always real, the cleanup in AnsweredWindow's destructor has no purpose and can go. A real window should be owned and torn down along with the main window. I should check that the dialog is parented or cleaned up so the fixture shuts down without a dangling pointer. The rest of the test stays as it is: the comparer keys 2 and 4 survive appending a row, pasting empties compareData, and deleting two rows empties it again and shows the combined "选择的2数据行已删除" status.

The test should pin these points. Running the check clears primaryCheckDataChanged. Appending, pasting and deleting each set it again while a result window is open. A jump from a stale result is refused with the exact message above. Closing the window and checking again always gives a fresh, clean result.